The Moon's age reported for a local date and time is sometimes wrong. Before 2000 it can come out negative, and after 2000 it is now and then a whole lunation too large for about a day after a new moon. The age should always be measured from the latest new moon before the moment, so it stays between zero and one lunation.

MoonReportAge now takes the new moon from MoonPhaseInstant(day, month - 2, year, 0). If the resulting age is negative, it retries with month - 3 and returns whatever it gets. The lunation index behind MoonPhaseInstant comes from an approximate fraction of the year cut toward zero. So both guesses can be one lunation off. Before 2000 the chosen new moon can still lie ahead, which gives a negative age. Since 2000, for about a day after each mean new moon, the guess lands one lunation too early and the age runs past a full cycle.

I'll keep the two existing guesses. While the age is still negative, I step the day back by 15 at a time, with at most 8 tries. Half-month steps move the index by at most one, so the first new moon behind the moment is the latest one. After that I check the next new moon through MoonPhaseInstant with phase argument 4. If it has already passed, it replaces the result. A test should cover dates before 2000 and hours just after a new moon after 2000, and expect an age from zero up to one lunation. The header comment needs updating to describe this behaviour.